The reader refuses a DICOM file whose deflated data set is followed by anything past the end of its stream, except one NUL byte that pads a stream of odd length. A cut-short stream is refused as well. The reader's handling of where a deflated data set ends is being reworked, so the suite's section of checks pinned by generated cases should stop claiming that check. The section should cover only the checks it still pins: the scan of a DICOM file's meta group, and the element bound of a MATLAB version 5 file. Its opening comment should say the same.

The section that begins "DICOM and MATLAB version 5: checks pinned by generated cases" promises that each case passes only while its check stands. Its opening comment names three checks: the meta-group scan, the end of a deflated data set, and the MATLAB version 5 element bound. The test DeflatedDataSetsEndWithTheirStream pins the second one. It builds a small deflated image with small_image(fileio_test::kDeflated) and raw_deflate. It expects exact refusal messages for a stream missing its last byte and for half a stream, both "truncated (the compressed data ends early)". It also expects refusals for eight trailing bytes, for a second stream appended after the first, and for a single non-NUL byte, each worded "its deflated data set is followed by N byte(s) that are not part of it". Finally it checks that the stream alone, and the stream plus one NUL, both read as "[array 1 2 2: 1 2 3 4]".

Because the end-of-stream handling is changing, this test no longer describes a check that stands, and keeping it would break the section's promise. I am taking the whole test out rather than trimming it to the truncation cases. Those cases also pin exact message text that comes from the same end-of-stream logic, so they probably have to be revisited with it. Any coverage of how deflated data sets end, including whether a padding NUL is still accepted, probably belongs with the reader work itself. I still need to check where that coverage ends up. I also need to check whether the raw_deflate and small_image helpers, and the kDeflated constant, are still used elsewhere in this file. If nothing else uses them, they would become dead code.

The opening comment needs rewording so it names only the meta-group scan and the MATLAB version 5 element bound. Its last sentence, about running crash-prone inputs in a child process, still applies and stays. The meta-group test MetaGroupSequencesHoldingOtherGroupsAreWalkedWhole and the struct-array test that follows are unaffected.